The WS-Discovery protocol code (building Probe, Resolve and Get messages and reading ProbeMatches, ResolveMatches and metadata answers) is compiled straight into the program, and its declarations sit in the provider's public header. We want that protocol code to live in its own library next to the program, loaded only when a WS-Discovery walk first runs. That way it can be built, shipped and tested on its own, and the program keeps working without it: if the library is missing, WS-Discovery simply finds no computers. The library's location should be overridable, for example by tests.

Right now the provider header does two jobs. It declares the provider class, whose constructor takes a probe window and an overall limit (kVentanaMs 2000, kLimiteMs 3000). It also declares a whole Wsd namespace: the UDP port 3702 and the multicast group, the read limits (kMaxBytesMensaje at 64 KiB, kMaxProfundidad 24, kMaxElementos 2000), the TCoincidencia struct, the three message builders, LeerCoincidencias and LeerMetadatos. So anything that includes the provider also pulls in the protocol, and the protocol is linked into the program. The class comment also names a ProbeWindowMs that doesn't exist; the real parameter is the window in milliseconds.

I want the protocol behind a library boundary that the provider opens at run time, on the first walk, and not at startup. So the header should keep only the provider. The constructor gains a third argument, the library path. When it is empty, the provider looks for "libkornexa_wsd.so" in the program's own folder. I considered linking the library normally, but then the program would fail to start without it, and that defeats the point. Loading lazily means only a walk pays the cost. A missing or broken library just yields an empty list from Descubrir. I'll reword the class comment to say this and to name the window correctly.

Several other places have to move with it. The Wsd declarations go to a header that belongs with the library, and the test source switches its include to that header. The manual test driver that builds providers by name should pass the window and limit constants plus a build-time WSD_LIBRARY path, so it doesn't depend on where its binary sits. The library probably needs NombreDescubiertoValido to check names from metadata, but it shouldn't link the discovery provider's source. So I'll move that function into its header as inline. I'll write it as a plain loop so the header doesn't need <algorithm>. The rule stays the same: not empty, at most 255 characters, no control characters and no backslash. The build files will need a look to add the library target and define WSD_LIBRARY.

Edge cases to settle in the implementation: the library is absent, or it is present but missing an expected entry point. Both should give an empty result, not a crash. I also probably want to decide whether a failed load is retried on every walk or remembered. For tests, I want to pin down a few things. A provider pointed at a nonexistent path discovers nothing and returns cleanly. The existing parser and message tests still pass against the protocol through its new header. NombreDescubiertoValido still accepts and rejects exactly the same names, including the 255/256 boundary and a name containing a backslash.